The AVI video device behind the MCI emulation needs to cope with damaged files such as a bad copy or a file truncated by a full disk. A file that is not a video at all, or holds only a bare RIFF/AVI header with no stream data, should be refused at open with the invalid-file error and leave no video surface behind. A real movie that has lost its tail should either be refused or play the frames it still has. A blocking "play … wait" must then return promptly with the device stopped, and must never hang or crash.

The existing AviVideoTest covers missing files and unknown windows: opening a path that does not exist fails, and "play 4 wait" on an unknown alias returns InvalidDeviceName in under 100 ms. Nothing yet pins down what happens when the file exists but its contents are bad. Opening "not a video" text, or a RIFF header whose hdrl LIST is only four bytes and holds no stream headers, should return Mci::InvalidFile and create no surface. For a truncated movie the risk is that playback waits for frames past the end of the data. In that case "play … wait" would block and the mode would never reach "stopped". I still need to check how the open path validates the header and how the player reports the end of data, and fix whichever one misbehaves.

I do not want the test to demand one fixed reaction to truncation. Cutting each fixture in kMovies to 6/10 of its bytes lands at a different spot in each file. For some files that point falls in the index or in the middle of a chunk. If open refuses the file, that outcome is acceptable and the loop moves on. If open succeeds, the file has to behave like a short movie. "play 6 wait" returns 0 within 3000 ms, status mode reads "stopped", a surface exists and framesShown() is above zero, and close succeeds. Because of the elapsed-time bound, a slow return shows up as a failure, but a real hang would still leave the test run stuck.

To write the broken files I use a QTemporaryDir, which needs its own include. One small writer lambda and one open lambda send the same parent/style child open string each time, on alias 6. Reusing the name cut.avi across loop iterations only works if close 6 really releases the file before it is overwritten. The iteration that hits continue never opened the file, so it has nothing to close.